Running a command from the editor's menus, such as removing times or spaces, a filter, a sort, or "Return to the Old Values...", replaces the whole text and cannot be taken back. One wrong click loses the log and its coloured marks. Every command should be a single step that Ctrl+Z undoes, restoring the text and marks from before it, and that Ctrl+Y redoes. The context menu should offer Undo and Redo, with a hint naming the command each would affect. The history must stay small on large logs. Typing done before a command must still be undoable.

Today the editor's commands write their result straight over the document. The context menu offers only Cut, Copy, Paste and Select all. Typing in the edit area probably has its own undo, but a command's replacement probably bypasses it or clears it. After "Clear Time" or a filter, Ctrl+Z either does nothing or does not bring back the text as it was. The red and blue marks matter as much as the characters, so restoring the plain text alone would not be enough. The step has to give back the whole rich document: text plus marks.

I want each command to push exactly one entry onto the same history that typing uses. Undo then walks back through commands first and into the earlier keystrokes beneath them. I prefer that to a separate command-only stack. With two stacks, Ctrl+Z would have to decide which one to pop, and the order of typing and commands would be lost. The context menu gets "Отменить … Ctrl+Z" and "Повторить … Ctrl+Y" ahead of the existing items. Their tooltips carry the text of the command they would undo or redo. That is cheap to show and tells the user what one press will do.

Memory is the real cost. A step holds a whole copy of the document before the command, and logs run to a million lines. I cap the history at eight command steps, or at about twice the current document's size, whichever limit is reached first. The newest step is always kept even when it alone breaks the size limit. Otherwise a filter that keeps one line out of hundreds could never be undone. The next command then drops that oversized step. The benchmark gains a peak-memory-above-baseline figure per command so this bound can be watched on big files.

There are edge cases. "Return to the Old Values..." and the mnuClearAll command empty a loaded document, and undo has to bring it back intact. A run interrupted by closing leaves half-converted text, and one undo from there should return the whole text as it was before the run. Text beyond ASCII, such as Cyrillic and an emoji, must survive the trip into a command and back. That is worth checking with the port sort, since commands probably work on bytes or UTF-8.

Other places need changes too. The form needs the undo and redo actions wired to handlers and enabled or disabled as the history changes. The window test's expected menu listing must now include the two disabled entries. Each command's runner has to record its before-state in one place rather than in every command.

The tests should pin down several things. Both emptying commands restore the typed, marked document exactly on Ctrl+Z, compared as rich documents rather than plain text. After each command the undo tooltip equals that command's text, and after undoing it the redo tooltip does. Each of the text commands undoes, redoes to the same result, and undoes again. Earlier typing remains undoable underneath. The limits need checks as well. Nine empty-text commands leave eight steps. After the heavy filter exactly one step remains, and one more command still leaves exactly one. Finally, undoing a half-finished run restores the full log.